The command-line `run` starts every cut from the beginning. If a cut is cut short by a signal, a halt or a crash, there is no way to pick it up where it left off from the command line, even though the cut runner can already take a resume plan. That means wasted foam or a ruined part. `run` should accept the same resume choices the rest of the tool offers. It should check the resume before anything opens or moves, and it should keep the right kind of cut record (foam or wing) so a later resume has a place to start from. A way to stop after a given number of ticks is also wanted, so that resuming can be tested deliberately.

Right now the `run` command's callback checks the port, takes the lease, sets up the trace file, the signal guard, the lock and the claim, and then builds a `CutRunner`. Its yield asks for a stop only when `WireGuard` reports a signal or the halt count changes. It calls `cut.run` with just the pause. So nothing on the command line ever passes a `ResumePlan`. `cut.record` is never set from `--foam` either, so the kind of record kept for a later resume does not follow the choice the user made.

I'll give `Options` a `ResumeOptions` member and register it with `addResumeOptions`, which lives in `cli/run_resume.h`. That way the flags match whatever else already uses them, and I avoid hand-rolling them here. I'll compute the plan with `resumePlanFor(ws, options->resume)` right after the port check, before the lease is taken and before any file, lock or motion. A bad resume request should be refused and explained while nothing has happened yet. The plan is optional, and `run` gets a pointer to it or null. For `stopAfter`, I fold a check into the existing yield: stop once `cut.stats().ticks >= *stopAfter`. The existing signal and halt conditions stay untouched, and the tick count is only checked when the option is set. The yield captures the value by copy, which suits a closure that outlives nothing.

The recorder has to agree with the tick count at the moment the stop lands. So the per-tick hook becomes `tickWriting` and runs before the port write, and the recorder comment changes to match. A kill between stores still leaves the earlier place. Tests should pin down a few things. A refused resume exits before any lease or port activity. `stopAfter` stops at exactly that tick, and a resume from that record continues from the same place. `--foam` gives a foam record and the default gives a wing record.